Some lines in the CLI command sources run past the project's line-length limit, and a few command definitions put their trailing initializer members on separate lines in a way that disagrees with the project formatter. Bring these files into line with the formatter so a format check passes cleanly, with no change to behaviour or messages.

In RunMulti, when run.Start fails and needsWord is set, the Failure call joins started.message() with the hint "; add --replace to replace that run, or choose another name" on a single line, and that line runs too long. I will break it after the + so the string literal goes on the next line, aligned under the argument. The kMultiCommand initializer now ends with RunMulti and kMultiOptions on two separate lines. The formatter wants them packed onto one line after the help text. The number command has the same two problems. Its "bad deal" Failure line in RunNumber is too long, and kNumberCommand ends the same way, so I am fixing both files together.

This is whitespace and line-break work only. Every string keeps its content, and the concatenation order stays the same. Both the needsWord branch and the plain Failure branch return what they returned before. Other command files probably have the same pattern, so I still need to run the formatter over the whole CLI directory. No new test is needed. What matters is that the existing tests, including any that compare error text such as the --replace hint, keep passing, and that the format check comes back clean.